With case ignored, searching a long UTF-16 text makes a full case-folded copy of the whole text before the search begins. On very long lines, this doubles the memory used for nothing. The search should fold and scan the text a piece at a time. The answers must stay exactly the same, including occurrences that cross a piece boundary and pieces that would end inside a surrogate pair.

Today the cursor keeps Units and a UnitsHay, which with case ignored is probably the whole text folded into the search's WideFolded room. I am adding a FoldInBlocks flag to TSearchCursorRec, meaning UnitsHay is left empty and the next occurrence is found by folding Units block by block into WideFolded. WideFolded then holds a folded text or one block of it, and its comment should say so. Each block gets token length minus one extra units, so an occurrence starting in the block is found there. Blocks are at least four times the token length, which keeps the overlap small. Neither a block's end nor its window's end may split a surrogate pair. Folding keeps each character's units, so positions carry over unchanged. Because NextIndex and FirstResult now write into the search's room, their search parameter can no longer be const.

Separately, FindInLines goes through LocateToken, which includes checks a bulk search of byte lines does not need. A new FindBytes does the bare scan and returns size_t(-1) on a miss, so I convert that to the 1-based position or 0. Tests should cover an occurrence across the first block's end, one past a surrogate pair at the boundary, and a miss.